Text fields cut off long text. Pasting or loading anything past the line edit's default limit of 32767 characters silently drops the rest. Users who edit long strings lose data without any warning. Fields should accept text of any length, both when it is set from code and when it is typed. Separately, the menu commands have no test showing they reach the application's handlers: the site link, About, Preferences via its shortcut, and Quit. Quit in particular must close the main window first so that its closing steps run and preferences get saved.

TextField is a thin wrapper around QLineEdit. Its constructor only passes the parent on, so it keeps QLineEdit's default maxLength, which cuts text at 32767 characters. SetText on a long string therefore hands back a shortened string from Text(), and typing at the end of an already-full field does nothing. The fix belongs in the constructor: raising maxLength to std::numeric_limits<int>::max() there covers every field, including ones built in other windows. Calling setMaxLength at each place a field is made would miss some, and clamping in SetText would still block typed input. A short comment should say why the call is there, because the default is easy to forget.

The test has to cover both paths. Setting a string of 40000 'a's plus a multibyte character checks that nothing is cut and that the UTF-8 round trip through Text() holds past the old limit. It then shows the field, gives it focus, sets the long text again, and types two characters with QTest::keyClicks. That checks the interactive path, where the limit matters most. I compare sizes there rather than whole strings, because where the typed characters land depends on how SetText moves the cursor.

The menu test builds an App, binds the menu commands, and triggers each action on the main window. ExtraSite should record one opened URL equal to MakerHomePageUrl() through the fixture's fake. ExtraAbout and the Ctrl+, shortcut should each leave a visible singleton window, which I delete so later tests start clean. The shortcut only fires if the window is really active, so the test activates it and waits for that with qWaitForWindowActive before sending the key.

Quit is the subtle case. If it simply ended the application, the main window's close handler would not run and preferences would never be written. The test first asserts that no preference file exists. After FileQuit it expects the window to be hidden, the file to exist, and the stored main window width to be 600, which is probably the fixture's default size. The test file needs the headers for App, AboutWindow, PrefWindow and the controls.